Callers on Linux who ask AudioDeviceModule::Create for the ALSA audio layer (kLinuxAlsaAudio) get no ALSA-backed device module from the factory today. Only PulseAudio and the dummy module are available there. Systems without PulseAudio need a working ALSA path.

Right now AudioDeviceModule::Create switches on the requested audio layer. For kLinuxPulseAudio it builds a CountedModule wrapping PulseAudioDeviceModule, and for kDummyAudio it builds one wrapping DummyAudioDeviceModule. Nothing in the lines I'm touching handles kLinuxAlsaAudio, so a request for that layer never yields an ALSA module. I want to add a case for it that follows the same pattern: wrap an ALSA device module class in internal::CountedModule and return it as an rtc::scoped_refptr, and include that module's header. Keeping the CountedModule wrapping means reference counting works the same way for every backend, and the factory stays a simple switch.

What else has to change: the ALSA module class and its header under the linux directory need to exist and implement the AudioDeviceModule interface. The build files probably have to compile it and link against ALSA. I still need to check whether the kLinuxAlsaAudio enum value already exists. I also need to look at the rest of Create to see how unknown layers are handled today. A test should check that Create with kLinuxAlsaAudio returns a non-null module, and that the PulseAudio and dummy layers still return their own modules.